When the Help or About window is already open but minimised, clicking its button on the main window again does not bring it back into view. The user clicks and nothing they can see happens. Clicking should restore that same open window from the minimised state and make it the active window. It should not build a second copy, so the open window keeps its state.

Clicking Help or About already reuses an open instance; helpClickedTwiceIsOneWindow covers that for Help. I think the reuse path probably only shows and raises the window. Neither of those clears the minimised state, so the window stays on the taskbar. Closing it and building a fresh one would get around this, but it would throw away whatever the user had open. The better way is to keep the instance and, when a button asks for it, drop the minimised flag from its window state, then raise and activate it. I clear just that flag rather than calling showNormal, so a window that was maximised before it was minimised comes back maximised. The place for this is wherever both buttons find the existing instance, which still needs a look, so Form2 and Form3 get it together.

The test is data-driven over Command2/Form2 and Command4/Form3. It opens the window, minimises it, and makes the main form active, waiting until it is. That way the later activation clearly comes from the second click. After that click, openInstance must return the very same pointer. The window must no longer be minimised and must become the active window.